Some frame handlers decide what to do by checking which command id raised the event. Print quietly turns the joint-system print command into a report run, and page setup turns the preview's button into a preview action. This hides behaviour that belongs in the command table. I want each command's behaviour to be stated where the command is bound, so the table is the only place that explains what a command does.

At present `OnFilePrint` calls `CommandOfWxId(event.GetId())`. When the id is `cmd::kFilePrintReport`, it builds a `kResultsHidden` menu event and processes it, so the report window does the printing. `OnPageSetup` also branches. When a `PreviewFrame` exists and the id is `cmd::kPageSetupButton`, it forwards `PreviewFrame::kPageSetup`. Otherwise it calls `ShowPageSetup` if there is an active document. In both cases one member handler serves several commands and sorts them out by id after the event arrives. That is the same pattern the command table is replacing with named helpers such as `OnActiveDocument` and `ToggleDisplay`.

My plan is to make `OnFilePrint` only print the drawing and ignore its event. I will drop `OnPageSetup` and put the plain page-setup path in the table's `pageSetup` lambda. The report-print redirect has to move into the table so that command's row dispatches to the report run directly. I still need to check exactly how that row is wired. The preview's page-setup button now needs a handler outside the main frame's page setup. `PreviewFrame::kPageSetup` now takes its value from `cmd::kPageSetupButton`, so the preview probably handles that id itself, but I have to confirm that. The header comments and declarations for these handlers have to go as well. Tests should check three things: print-report still opens and prints the report, the page-setup button in the preview still acts on the preview, and page setup with no active document does nothing.